Today `Vezora --check` can only listen. Many indicators send nothing until the host asks, so a check against one of them hears silence and wrongly reports the scale as incompatible. I want `--check` to be able to send a request the user writes, such as "SI\r\n", "P" or "\x05", when the port opens and then at a repeating interval. Writing to the port must stay limited to this case. I also want a scripted check to refuse a `--baud` value it cannot read instead of passing it through, and the help text to describe the check's verdicts and exit statuses accurately.

Right now `readCommandLine` treats `--port`, `--baud`, `--check` and `--seconds` as options that take a value. It accepts `--json` and `--scan` as flags. It refuses `--seconds`, `--json` and `--scan` unless `--check` is given. `--baud` is stored as raw text in `result.baud`. That suits the window, which fills its rate box and applies its own rules. A `--check` run, though, has no box to correct a typo like "9600abc" or a nonsense value like "1e12". For polled indicators there is no way at all to make the scale speak, so the listen ends with nothing to judge.

I'll add `--send` and `--every` to the existing branch for options that take a value, so "bir değer ister" covers them for free. The request needs C-style escapes, because a shell argument can't easily carry a CR or an ENQ byte. I'm putting the decoding in a small `bytesFromEscapes` helper in its own header, returning an optional byte array. It handles \r, \n, \t, \\ and \xHH. One hex digit is enough, so "\x4W" becomes 0x04 followed by 'W'. An unknown escape, a \x with no hex digit, or a trailing lone backslash yields no value. The parser refuses both that and an empty result with one message that lists the accepted escapes. I'd rather reject the input than guess what a malformed request meant, since it goes onto the wire.

`--every` is parsed with `toDouble` and must fall between 0.05 and 3600 seconds. I write the test as a negated range, `!(every >= 0.05 && every <= 3600)`, so that a NaN also fails it. The lower bound stops `0` from flooding the indicator. The help text gives 0.5 as the default. `--every` without `--send` is meaningless, so I refuse it with its own message. Both new options also join the list of options that only work with `--check`, and I widen that message to name all five. The existing test asserts that message text, so it has to change.

For the rate, I only validate when the action is Check and a baud was given. I parse it with `toInt` into `checkBaud` and require 50 through 4000000, with a message that asks for a whole number. The window path stays as it was, keeping the raw text. I place this check before the test that refuses `--check` together with `--port`.

The usage text grows a line for `--send [--every]` and entries for both options, the `--send` one stating that sending is the only time Vezora writes to the port. The `--check` description now mentions a verdict line and that the first reading is counted apart, because the port may open in the middle of a frame. It also lists exit status 3 for a partial match, and 130, 143 or 129 when Ctrl+C, SIGTERM or SIGHUP ends the listen early with the report still written. That behaviour probably lives in the check runner and its signal handling, and I still need to confirm those codes there before the help promises them.

Tests should pin down several cases. The window must still accept "9600abc". Under `--check`, "9600abc", "1e12", "text" and "0" must be refused. An unknown escape in `--send` must be refused, as must `--every` without `--send` and `--every 0`. A table of requests should cover "SI\r\n", "\x05", the one-hex-digit case, an escaped backslash and plain "P", each mapped to its exact bytes. It should also cover the three refused forms.